The in-memory test engine matches table and column names without regard to case. A test can therefore pass even when a recordset asks for "customers" and the data is stored as "Customers". The fake should accept only names spelled exactly as stored, so that a recordset naming a table or column wrongly fails in tests, with the reader's own missing-table or missing-column error.

Today `MemoryEngine` has a file-local `SameName` helper that compares two strings with `std::tolower` per character. `FindTable` uses it to scan every entry of `m_files.at(path).tables` in a loop, and the column lookup in `OpenTable` uses it inside the `find_if` over `contents.columns`. That leniency is the problem. It hides recordsets whose names differ in case from the stored data, when the tests should be catching them. I could keep the helper and make it case-sensitive, but then the table lookup would still be a linear scan over a keyed container. Since `tables` is keyed by name, a plain `find` on it says what I mean and is exact by construction. For columns, which sit in a vector, a direct `c.name == request.name` is enough. Once `SameName` is gone, nothing else uses `<cctype>`, so that include goes too.

The error paths stay as they are: a miss still throws `MdbMessages::MissingTable` or `MissingColumn`, and `OpenDatabase(path)` still runs first. The header comment that promises case-insensitive lookup has to be reworded to say names must match exactly. Existing tests that relied on mismatched case will now fail, and they probably need their names corrected. A new test should check that a table or column differing only in case gives the missing-table or missing-column error, and that an exact name still opens.